The banded hand-out keeps separate counts of how many workers run each band and each first-cut band, next to the per-worker band record. These counts can fall out of step with that record. Which bands are running, or next to a running one, should always agree with what workers actually hold.

Right now `bandOfWorker` already says which band each worker is in. On top of that, `Band::runners` and `runnersOfFirstBand` repeat the same fact, and only `Join` and `Leave` in `NextInBands` keep them in step. `SplitBusiestBand` builds the new upper band with a runner count of zero, and any path that moves a worker without going through `Join`/`Leave` would leave the counts stale. `HeaviestFreeBand` and `NextToRunning` then decide from numbers that may be wrong. I could audit every path and patch the counters. I would rather drop the counters and work the answer out from `bandOfWorker` each time. `IsRunning(b)` searches that vector. `NextToRunning` checks whether any held band's `firstBand` differs by exactly one. Each query becomes a scan over the workers, which I expect is cheap at the worker counts in play.

A few details. Entries of -1 must be skipped before indexing `bands`. The old range check on `firstBand` is no longer needed, because only real bands are looked at. `std::abs` needs `<cstdlib>`. The constructor and the split lose the runners field when they build a `Band`. Tests should pin down three things: a worker that finishes its band moves on to the heaviest free one; after a split, the upper half counts as not running; and neighbours of a running first-cut band are still avoided when `awayFromRunning` is set.